The editor has no undo or redo. A mistaken drag, deletion or new figure cannot be taken back except by hand. Users want Undo and Redo over their edits, grouped by action. Scrolling and zooming should not count as edits. A document put back by undo should save exactly as it did before, and its automatic names should stay automatic.

Today the document is only ever serialised for a file. write goes through the digest and prints doubles to about 15 digits. The view (centre and mm-per-model scale) is part of the field that gets saved. If I keep history states as ordinary file bytes, a point like 1/3 comes back rounded. Figures recomputed from it then save different bytes, and a pure scroll or zoom looks like an edit. So I want a separate state serialisation. It writes the header, fileInfo and field with exact doubles, skips the digest, and temporarily resets the view to that of a new document, putting it back through a destructor even if writing throws.

Reading back can reuse readBytes with the digest check off. However, custom names the program generated would then freeze as user names. readState therefore re-derives guidance names and keeps a custom name only when it differs from the generated one. To restore a state without disturbing names or the header, I also need swapField, which exchanges only the fields of two documents. A test should pin three things: the view does not change the state bytes, doubles round-trip exactly and re-save identically, and a user-given name survives while a generated one becomes empty.